A process that has used the worker pool and then forks can leave a child that never exits. If the pool's threads are asleep at the fork, the child calls exit and hangs at teardown, because it still tries to shut down pool threads that only the parent has. A child that forks and simply exits must exit promptly with status 0. Separately, the end of every threaded run should not make all finishing threads write to one shared counter one after another, since that adds latency to each run.

Today the pool is a function-local static `WorkerPool`, so its destructor runs at process exit. That destructor bumps the run number in `state_` with a worker count of 0, calls `notify_all` on `start_`, and calls `pthread_join` on every entry in `threads_`. Each worker's `serve` loop returns when it sees `workers == 0`. In a forked child only the forking thread exists, but the child's copy of the pool still lists the parent's threads. At exit the child therefore waits for sleepers it does not have and hangs. This shutdown protocol cannot fix this, because nothing in the pool tells the child that its threads are gone.

So I stop destroying the pool. `q4_pool_run` will hold it through a never-freed `static WorkerPool* const`. I drop the destructor and also the `workers == 0` exit branch in `serve`, since nothing publishes a zero count any more. The threads end with the process anyway. This leaks one object and its threads at exit, which costs nothing real. Trying to detect a fork, for example with `pthread_atfork`, would be more machinery for no gain.

While I'm in here, I'll fix the run-completion counter. Every participating thread does `pending_.fetch_sub(1)` on a single line, so at the end of each run that line moves from core to core once per thread, serially. Instead, each thread gets its own 64-byte-aligned slot holding the last run number it finished. The caller's `all_done` then checks that each slot for indices 1 up to `threaded - 1` equals the current run. Storing the run number rather than a flag means nothing has to be reset between runs. The caller already computes the run as `(state_ >> 16) + 1`, so I'll keep it in a local and use it both for `publish` and for the check.

A new thread must look as if it has finished every earlier run. Otherwise the first run that uses it would see a stale zero. So `start_thread` allocates the slot first and seeds it with `state_ >> 16`. It passes the slot through `Start` to `serve` and appends it to a `finishes_` vector kept in step with `threads_`. If `q4_thread_start` fails, the slot is freed along with `start`, so the vectors stay aligned.

The wake-up handshake needs care. The caller raises `caller_waits_` under `mutex_` and then rechecks. A worker stores its finish and then loads `caller_waits_`. Both use default sequentially consistent ordering, which this store-then-load pairing on two variables relies on. With no single "last one" any more, every finishing thread that sees `caller_waits_` takes the lock and notifies. The extra notifies are harmless because the caller rechecks `all_done` under its wait. Threads whose index is at least `workers` skip the task and never write their slot. That is probably fine, since only indices below `threaded` are checked, but I want to confirm `threaded` never exceeds `workers`. Removing `pending_` also frees its aligned line, and the comment on `state_` should now say it shares no line with what finishing threads look at.

For the test, I'll run the pool with four workers and sleep for 20 ms so the threads are past their spin and asleep. Then I fork, have the child call `exit(0)`, and poll `waitpid` with `WNOHANG` under a bound, killing the child if it hangs. The test asserts that the child was reaped and exited with status 0. The existing pool tests, including nested runs from inside a task, should keep covering that every index still runs exactly once under the new completion check.